Writing queued points to a .UGF file is slower than it needs to be. For every point, each coordinate goes through the full fixed-point text path, and the arithmetic that finds a value's hundredths sits on the critical path before its digits. One line's text therefore holds back the lines after it. The point export should do that work in a faster, batched way. The text it writes must stay byte for byte what WriteFixed with two decimals and WriteWhole produce today, including rounding ties, signs, large values, NaN and negative or large pens.

In the fixed_text helpers, WriteWhole handles small magnitudes on little-endian machines by reading a four-byte word from kSmallWholes, shifting out the blanks before the digits, copying all four bytes and advancing by the digit count. That block is inlined inside WriteWhole, so a caller that already knows its number is a non-negative value below kSmallWholeLimit still has to go through the sign handling. The .UGF writer formats x, y and pen one point at a time. Each coordinate's multiply-and-round finishes just before its digits are needed, so the rounding latency adds up along the loop.

The plan is to compute all hundredths first, with x and y in the two lanes of a double vector. A float times 100 is exact as a double, so adding and subtracting 1.5·2^52 rounds it ties-to-even, the way WriteFixed rounds. I take the absolute value by masking the sign bit. Values whose product is not below 99999.5 clear their lane in a running `below` mask, and so does NaN, because the comparison is false. Those lanes are zeroed before the conversion so that it stays defined. Once that pass is done, the text loop depends only on the digits. I also pull the small-whole block out into SmallWholeText, so WriteWhole and the new path share one copy of it.

There are edge cases. The caller must keep the sign itself from std::signbit, because the lane holds only the magnitude, and -0.0 and small negatives that round to zero depend on that. If either lane's mask is cleared for any point, or any pen is at or above kSmallWholeLimit, the writer falls back to the old per-point UgfLine. A negative pen cast to uint32 becomes large and is caught by the same check. SmallWholeText writes four bytes even when there are fewer digits, so the line buffer needs that slack, just as WriteWhole needs it already. The fast path also relies on HundredthsBelow1000 and on the kUgfWidth/kUgfDecimals static_assert in the writer. I should confirm that the helper really matches WriteFixed's text below 100000 hundredths.

Tests should compare the fast output with WriteFixed(…, 2) plus WriteWhole across many values. They should cover ties such as x.xx5, values near 999.995, 99999.5/100 itself, -0.0, NaN, infinities, pen 0, the largest small pen, pens at the limit and negative pens, and mixed batches where one point forces the fallback.